The download sheet keeps marking a book as out of date after its update has been installed. This happens when the store's file carries a date later than this computer's clock, and also when the store re-dates a file whose contents have not changed. Users are offered the same update again and again. A book should show as out of date only when the store offers a file that really differs from the one installed.

Today isOutOfDate compares the installed source's modificationTime with the store's fileDate and reports an update whenever the local date is earlier. The installed file's modification time is whatever the local clock read when the download finished. If the store dates its file an hour ahead of this machine, a freshly installed copy is still "older", and the row keeps offering the update. A store that re-dates an unchanged file causes the same result.

The cause is the download itself, so I fix it there first. DownloadBooksManager puts the store's filedate into the request, and in succeed() it stamps that date onto the temp file before the rename. Later comparisons then measure the store against its own date. This does not cover copies made before the dates were kept, or files the store dates anew. For those cases, when the date says "older" and the list gives a fileSha256, I compare the installed file's size and SHA-256 with the store's, and call it up to date if they match. If there is no digest I keep the plain date rule.

The list is redrawn on every download, so hashing each file every time would be wasteful. I cache each digest by path, keyed on size and lastModified, and rehash only when either changes. A missing or unreadable file counts as different. Tests should check that an update dated ahead of the clock ends installed and is not offered again, and that a re-dated identical file offers nothing. The existing update test needs a real older edition, not a byte copy of the sold file, or the digest check would hide the update.